JWildfire flames can mark a plain variation with a `<name>_fx_priority` attribute. A value of −1 makes that variation run before the others, and 1 makes it run after. Today this setting is ignored: the variation is always summed with the rest, so such flames render differently from how they look in JWildfire. The wanted behaviour is that a variation with a priority acts as a pre or post step that adds its part to the point. The priority should also be kept when the flame is saved again, so that round trips do not lose it.

The constructor of CXformMap goes through every variation in table order. It calls add with ePlainForm for each one, and then adds the pre_ and post_ forms from vUses in file order. Inside add, whether a row starts from the whole point or only from untouched coordinates depends on the row: bKeepXY is set by space.bAdditive or an eZOnly space, and bKeepZ by bAdditive or eZPassed. A plain variation that JWildfire moved out of the sum has nowhere to go. It gets summed, which is wrong for these flames.

The xform will carry a list vPriorities of {variation, −1 or 1} pairs, and the reader and writer will fill and emit `_fx_priority`. In the constructor, for each variation, I look for a matching priority. A negative value picks ePreForm and any other value picks ePostForm. I pass a new bForced flag to add. JWildfire's priority form adds to the point regardless of how the row itself behaves, so bForced has to set both bKeepXY and bKeepZ. Without that, a non-additive row would replace the point, which is not what the priority means. The flag defaults to false, so the existing callers, including the vUses loop, stay as they are. I am not treating these as SVariationUse entries because the weight and parameters already belong to the plain slot, and their position in the table order should decide where they run.

The early return for zero weight and for eZOnly rows without z still applies to forced rows. If the same variation appears twice in the list, the last entry wins. Tests should check three things. First, a non-additive variation with priority −1 behaves like a pre form that adds to x, y and z. Second, priority 1 makes it run after the sum. Third, writing the flame out and reading it back keeps the `_fx_priority` attribute, which also means operator== probably needs to compare vPriorities.